Pictures are screened before SDL_image decodes them, but a PNG with no end chunk still gets through. Its reader treats a short read as a full one, so libpng keeps checksumming stale bytes for minutes. Such a PNG should be refused like one whose chunk runs past the end, with a rejection message that covers both cases.

Today png_chunks_fit walks the chunks from offset 8, stepping 12 plus each chunk's length while a chunk header still fits. Inside the loop it returns true early, which is probably on reaching the end chunk. If the walk stops without that, it accepts the file only when the last chunk ends exactly at the end of the bytes. So a PNG made only of a signature and a header chunk, with no end chunk, is accepted, and libpng then runs on into stale bytes. The fix is to return false whenever the loop finishes without having returned. Reaching the end chunk becomes the only way to pass. I won't tighten the check further to require nothing after the end chunk, because that is not the problem here.

The rejection message in picture_acceptable names one chunk running past the end, which no longer covers every case. I'll reword it to say the PNG's chunks run past the end of the picture. The tests need their "good" PNG to have a real end chunk added, since a bare png_header would now be refused. They should expect the new message for the two-gigabyte chunk, and add a row with a bare header, no end chunk, that gets the same message.